Our Win32 emulation treats every wait on every thread as alertable. A QueueUserAPC callback interrupts plain WaitForSingleObject and Sleep, and it even runs in the middle of a blocking ReadFile. Real Windows runs an APC only inside an alertable wait. Code ported from Windows relies on that: a thread blocked in a plain wait or read must not run foreign callbacks or wake early. APCs should run only in the alertable forms and wait for the next one otherwise. We also lack a way to wait on several handles at once, in any-of and all-of modes, which ported code needs.

Today the header states that every wait is alertable. WaitForSingleObject, Sleep and a blocking ReadFile all run queued APCs. detail::WaitReadableAlertable exists so that the read path polls the descriptor and drains APCs while it waits. The tests depend on this: one queues an APC while a thread sleeps in Sleep(INFINITE), and another waits until the reader is inside ReadFile, checking a flag named inAlertableRead. Windows does not behave this way. An APC queued to a thread in a plain wait stays queued, so a port that relies on Sleep not running callbacks breaks here.

The fix is to restrict RunQueuedApcs to the alertable entry points: WaitForSingleObjectEx, SleepEx, and a new WaitForMultipleObjectsEx, each with alertable TRUE. I'll write that restriction down next to RunQueuedApcs so nobody adds a call back into a plain path. WaitReadableAlertable goes away. The read side can keep its own non-alertable readiness poll, which still prevents spinning on a descriptor someone made non-blocking. I thought about keeping an alertable flag on the read path, but Windows has no alertable ReadFile without overlapped I/O, so that would add an option nobody can match. I'm also dropping the Sync header include from the read code.

Several rules need pinning down. SleepEx(0, TRUE) runs the APCs already queued and returns WAIT_IO_COMPLETION when any ran; otherwise SleepEx returns 0. For WaitForSingleObjectEx with alertable TRUE, an object that is signalled at once wins over pending APCs. An APC that throws leaves the wait with no lock held, and the APCs queued after it stay for the next wait. The wait returns WAIT_ABANDONED for a mutex whose owner ended, and WAIT_FAILED with the last error on failure.

WaitForMultipleObjects takes 1 to MAXIMUM_WAIT_OBJECTS (64) handles. In any-of mode the lowest signalled index wins, giving WAIT_OBJECT_0 + index, or WAIT_ABANDONED_0 + index for an abandoned mutex. All-of mode is trickier: calling tryAcquire one object at a time could consume an auto-reset event and then find a later mutex unavailable. So WaitableObject gets a virtual signaledFor that checks without taking anything. The wait checks every object under the wait lock first and acquires only when all are ready. The default implementation just calls tryAcquire, which is fine for objects that consume nothing; events and mutexes must override it. A zero or oversized count, a null array, or a duplicate handle in all-of mode fail with ERROR_INVALID_PARAMETER.

Finite timeouts need a deadline-aware form of AwaitWaitStateChange that returns false once the deadline passes. I'm adding AwaitWaitStateChangeUntil with a steady_clock deadline, which brings in the chrono include. I'll also document that CreateEventA clears the last error on success, as Windows does.

The tests need rework. The sleep and wait tests switch to SleepEx and WaitForSingleObjectEx with TRUE and check for WAIT_IO_COMPLETION. The pipe read test gets inverted: queue an APC while the reader is blocked in ReadFile, write data, and assert that the read completes with no APC run; then SleepEx(0, TRUE) in that thread returns WAIT_IO_COMPLETION and the count goes up by exactly one. The inAlertableRead flag and the helpers that poll it go. WaitForMultipleObjects needs its own tests: lowest index, all-of with a partially ready set taking nothing, abandoned index reporting, and the parameter errors.